Under Wine, the tab controls in our dialogs get themed while every other control in the program stays plain. They look out of place, and laying out or redrawing them is several times slower. Tab controls should be drawn plain, like the rest of the program, on every system.

AddTabs currently just inserts the items, with TCIF_TEXT and an even width when asked, into whatever tab control it is given. The program does not use visual styles anywhere. Windows honours that, but a system like Wine themes the tab control on its own. The tabs then come out in a different style from their neighbours and lay out several times slower. That cost adds up because LayOut can move the control more than once while its rows settle.

The fix is to turn theming off for the control, by calling SetWindowTheme with blank strings, before any items are added. AddTabs is the one entry point every tool dialog uses, and the settings dialog should probably call it too instead of its own item loop. So the call belongs there rather than at each call site. I load SetWindowTheme dynamically from uxtheme.dll and keep the result in a static. If the library or the export is missing, the call does nothing rather than failing to link. The header comment also needs updating to say the control is drawn plain. Testing is mostly visual. At most, a test could check that AddTabs still adds every name in order when uxtheme is absent.